An idle program wakes its polling thread far more often than it needs to, because the 1 ms sleep between idle passes fires on its own. The system should be allowed to group these wakeups with other timers so that an idle program uses less power. Poll latency should stay close to what it is now, and the latency benchmark should measure the same pause the program really uses.

Right now the program's poll cycle in PollUntilStopped and the source latency benchmark each build a one-millisecond timespec and call nanosleep after any pass that finds nothing, unless "No delay" is set. The default timer slack is small, so these sleeps end almost exactly on time and are not merged with other wakeups. I want one shared idle pause in KEvent, next to KTickCount. It raises this thread's timer slack to 500000 ns through prctl(PR_SET_TIMERSLACK) once per thread, using a thread_local flag, and then sleeps 1 ms. I prefer this to a longer sleep because it keeps the nominal 1 ms and only lets the kernel stretch it by up to half a millisecond.

Timer slack is set per thread, so the flag has to be thread_local. Every thread that pauses sets the slack for itself, which also changes its other timed waits; that probably still needs a look. The benchmark has to call the same function so it measures the added latency. The noDelay path must still skip the pause entirely. A test should check that latency stays within about 1.5 ms when idle and that "No delay" behaves as before.